Names, EDID mode and status strings, the window title and log/status panel text are all turned into Qt strings as if they were Latin-1. On a Windows machine whose ANSI code page is East Asian, a channel name typed in Chinese, Japanese or Korean and saved to config.ini comes back as garbage in the matrix view and elsewhere. Reading a long value can also cut a two-byte character in half. Text from config.ini and the device should display the way the user typed it, in the system's own code page.

In the matrix view, DrawChannelCell paints the channel name bar and the info area. Both go through a file-local Latin1 helper that calls QString::fromLatin1 on the std::string. The main dialog has its own copy of the same helper. It uses it for the window title from ReadWindowTitle, for messages passed to the message box, and for the status panel bodies in RefreshStatusPanels. Treating every byte as its own character is only right when the ANSI code page is Latin-1. On a double-byte code page, each two-byte character turns into two unrelated Latin-1 glyphs.

My plan is to move the conversion into one shared header, ui/Text.h, with a ToQString function. Both files then include it and call it everywhere they now call Latin1, and the two local copies go away. Fixing each copy in place would leave two conversions that could drift apart again. A single function also gives one place to decide how std::string bytes map to QString on each platform. That matches how the profile reader treats strings, as ANSI bytes. The output-side "No Link" literal and the QStringLiteral prefixes stay as they are.

The conversion is only half of it. ReadProfileString truncates an overlong value to bufferSize - 1 bytes, and that cut can land between a lead byte and its trail byte. I will add a WholeCharacters helper there. On Windows it walks the value with IsDBCSLeadByte and stops before any character that would cross the limit. Elsewhere it returns the limit unchanged. Pulling in windows.h means defining NOMINMAX first so std::min and std::max keep working. The name and port edits will also need a hint, probably kUnstorableHint, for characters that cannot be stored in config.ini; that wiring still needs a look.

Tests should check that ToQString round-trips plain ASCII and Latin-1 bytes as before. They should check that a truncated profile value never ends on a lone lead byte, including when the limit falls exactly after a complete two-byte character. On non-Windows builds the truncation length should stay equal to the limit.